TV4L2Source keeps a copy of the device node path that nothing in the class uses after construction. The field and the constructor argument are dead weight. The class should carry only the state it actually needs, and behaviour should stay the same.

Today TV4L2Source::Open takes a device path, uses it to open the node, and runs its capability and VIDIOC_G_PARM queries on the resulting fd. It then passes the path into the constructor, which stores it in a const std::string member, path_. After that the path is probably never read again. The source talks to the device through io_ and fd_, and the usb2_ flag is derived from card_, not from the path. An unused member invites later code to rely on a path that may no longer match the open fd. It also makes every construction copy a string for nothing.

I will drop path_ and the constructor parameter and update the single make_shared call in Open. I considered keeping the path for logging, but nothing uses it that way, so removing it is cleaner. I still need to search the whole project for other reads of path_ or direct constructions of TV4L2Source, test fakes in particular. Open's own signature keeps its path argument, so callers are unaffected. A test should check that Open on a capture node still yields a filter with the same card-based usb2_ detection and the same enumerated capabilities.